Calling a Shared Directory contact that sits behind the same internet gateway as this codec fails, because the codec dials the contact's public address. It should dial the contact's local address instead. The port should fall back to 5007 when the entry gives none or a bad one.

Today the headless host's contact lookup keeps its own private `FieldOf` helper and a local `kDefaultInetPort` of 5007. It probably takes the contact's "ipaddress" and "portnumber" as given. When both codecs share one public address, dialing that address goes out to the gateway rather than to the peer. I want one shared routine in the directory-entry header, `ContactCallAddress`, next to `IsDirectoryEntryDisabled`, plus a public `kDefaultContactPort`. The headless lookup and any other caller can then reuse it instead of copying the rule.

The rules are these. With no "ipaddress" it returns false and leaves the outputs untouched. It switches to "localip" only when our own public address is known, equals the contact's address, and "localip" is non-empty. The port must parse as a directory id in the range 1 to 65535, otherwise it is 5007. The host is cut to 44 characters. A test table should pin each of these, including ports "0", "70000" and "-5".